The scanner's ADR page is still a placeholder that only says "The ADR editor". Users cannot download automatic device recovery settings to a DeviceNet scanner or upload them back, either from the device window or from the command line. We want real ADR editing and transfer that works through every gateway driver, as scan-list transfer already does.

Some scanners accept configuration recovery only as 1. When such a scanner is given 2, it should end up with 1 and the transfer should still succeed. Without this, users have to set up address and configuration recovery with separate tools.

Today the device GUI form builds a placeholder page for DevicePage::Adr. It keeps no pointer to that page, so nothing refreshes it when it is activated and nothing abandons a transfer when the device disappears from the list. The scan-list page already works that way. I am adding an ADR form and storing it as adrPage_ beside scanListPage_. Activating the page calls PageRefresh, and following the device list calls AbandonTransfer, just as it does for the scan list. The CLI command list also gets an ADR entry between the scanner and online commands.

The progress dialog has a fixed title, "Scanlist Upload/Download progress", and a bar that runs to EntryCount, which is 64. Its comment expects other transfers to derive a window that counts steps differently. A subclass only to change a title and a range seems heavy to me. Instead I give the constructor a title and a step count, with defaults that keep the scan-list behaviour, so existing callers stay as they are.

The transfer itself carries AutoAddressRecovery, per-node flags, a configuration recovery value and per-node records, each with a path and data. One edge case is a scanner that refuses recovery value 2. It should store 1 without the transfer failing or asking the user anything. Because the uploaded nodes must equal the downloaded ones afterwards, the download probably writes the accepted value back into the source settings. I still need to check that. The space used should also come from the scanner rather than from an estimate.

The test should run through every driver against the simulated scanner, with refuseRecoveryTwo set. It downloads node 5 with two records that share a path, one carrying two data bytes and one with none. It checks that finished fires exactly once with true and that no question is asked. It also checks that the scanner holds configuration recovery 1, both records and address recovery on, and that AdrSpaceUsed is 15 + 13 with UsedIsEstimate false. It then uploads into fresh settings. The nodes should match what was sent, AdrSpaceTotal should equal the scanner's figure, and AutoAddressRecovery should be true, again with no questions asked.